When the partner station's send of the archive fails on its own side and it ends the call in order, the receiving run treats the transfer as a success. It shows the TRANSFER success message and then stumbles over an empty file name with a "Datei  kann nicht geöffnet werden" error. A read that brings no archive of the identifier should fail like any other failed transfer. It should show the failure message and not the success one, and the log should explain why. The end-to-end ISDN tests should cover this case and check it in every failure scenario.

Today the connection medium runs the transfer and takes the dialog's result as the verdict. If the call ended in order, the run counts as ok and message 1007 for TRANSFER goes out. Only afterwards does CreateStream look through the files received in that run for the newest archive of the identifier. When the partner sent nothing usable, FindNewestArchive leaves the name empty and opening it throws EFOpenError with an empty path. So the user first sees success, then a puzzling open error, and the log never says that no archive arrived.

The fix in the medium is to move the archive search into RunTransfer for reads (Mode 0). A clean run that found no complete archive of the identifier then writes "Es wurde keine Archivdatei INST empfangen." (with the identifier filled in) as an error line and counts as failed. That gives message 1008, not 1007, and the EAbort path runs as usual. CreateStream just takes the archive and format that the run already found. I don't want to keep the check in CreateStream and swap the exception there. By that point the success message has already been shown, and the dialog no longer belongs to the run, so the error line could not land in its log.

For the ISDN integration tests I need a partner that really fails to send and still hangs up properly. If I put a FIFO where the partner's c:\TRANSFER\INST.SAR should be, its read fails. Its side should then log "*** FEHLER *** Fehler -1 beim Senden von Datei c:\TRANSFER\INST.SAR" and end the call in order. So I add an Unreadable caller, create the FIFO with mkfifo in the setup branch instead of putPartnerArchive, and add a PartnersSendFails row. That row expects the new log line on our side and that error on the partner's. This case has one subtlety. The other non-registration cases call abortWaiting because the program is still waiting for a call. Here the run should end by itself with the failure, so abortWaiting has to be skipped for Unreadable. Otherwise the test would click abort on a run that has already finished.

The check that no "message TRANSFER 1007" appears currently sits in only one test, the one where an abort is confirmed after the archive arrived. It belongs in the shared expectFailedRun helper. Then every failing run, including the new one, proves that the success message never went out, which is exactly the bug here. That test still calls expectFailedRun, so it keeps the check.

The unit tests around the medium should pin the same rule with fake connections. The cases are a call that sends nothing, an archive that broke off followed by an empty call, and files of the identifier that are no archive, such as INST.TXT next to README.TXT. Each should give EAbort, 1008 shown once, 1007 never, and the dialog still waiting when the failure is reported. The stale INST.ZIP from an earlier run must not count as received.